Each voice computes both LFO waves sample by sample on every run, even in patches where nothing reads them: all pitch depths and autobends are zero, the filter LFO amounts are zero, no pulse width follows an LFO, LFO2 is not synced, and the envelope switches are off. Many patches look like this, so the work is wasted. When an LFO cannot affect the sound, the engine should skip most of that work. Rendered audio must stay exactly the same, and the LFO phase must keep running so that a patch whose routing later changes still picks it up in the right place.

Right now runLfos always calls runLfo for LFO1 and one of the runLfo2 template instances for LFO2. Both fill every sample of the run with the wave and return a value that is stored in r.lfo1Sum or r.lfo2Sum. Then lfoMod scales the wave by an envelope if the envelope switch is on. Nothing checks whether any later stage will read the result. Pitch, cutoff, pulse width, LFO2 sync and LFO2's S/H input all read these buffers. When every one of them has a zero factor, the wave values end up multiplied by 0.

I want a per-settings flag in VoiceConstants that says whether each LFO is heard. It is computed once, next to plainPitches, which already covers the six pitch depths and autobends. An LFO counts as heard if any pitch modulation is live, if its envelope switch is on, if its filter amount is nonzero, or if a pulse-wave oscillator takes its width from it. For the pulse check, PwmSource 0 means an LFO, and PwmLfo 0 means LFO1, anything else LFO2. I count waves 3 and up, and negative values, as pulse to be safe. LFO2 sync counts as hearing both LFOs. LFO1 is also heard when LFO2 is an S/H wave sampling from it. I leave the envelope case heard on purpose: a non-finite envelope level times a zero wave would produce NaN.

I only skip work when the skip cannot change the output. The argument is that a saw, square or sine from a finite phase is finite, a finite value times 0 is zero, and a zero's sign never reaches the mix. So the cheap path also requires finite phase and increment. Otherwise an inf or NaN phase could give a non-finite wave whose product with 0 is NaN. S/H waves depend on held state and noise, and a cheap path would have to reproduce that, so they always count as heard and keep the full path.

The cheap path still advances the phase sample by sample with the same add and wrap as runLfo. It does not compute the phase in closed form, because that could round differently and leave the phase in a slightly different place once the routing changes. It evaluates the wave only at the last sample, applies the invert, fills the earlier samples with 0, writes the last value into the buffer and returns it. The voice probably keeps that last sample past the run. I still need to check that the returned value means the same thing as runLfo's return. For LFO2 the cheap path never applies invert. Because sync is off, LFO2 sees no edge, so I set v.lfo2SyncPrev to false. I should confirm that runLfo2 leaves it the same way when sync is zero.

An alternative is to guard each reader, or to skip the LFOs entirely without advancing the phase. Guarding each reader spreads checks through the hot loops. Skipping entirely breaks phase continuity. Branching once per run in runLfos keeps the readers untouched. lfoMod still runs afterwards. With the envelope off it probably passes the buffer through, so the zeros flow onward.

A test must cover this path. The randomized settings generator should, with a 0.4 chance, zero every pitch depth, autobend, filter LFO amount and LFO2 sync, and turn off both envelope switches. That puts the skip under the existing comparisons. Those comparisons should pin down output identical to the full computation, matching LFO phases afterwards, and correct behaviour when a later block turns routing on.